Opening a dietary recall or a diet (by gram weight or by exchanges) from a patient's record does nothing today. The main window has no view for these survey-type studies. They should open in the context area like the other studies, and closing one should return to the record.

The main window already hosts a context widget for each study: history, analysis, physical activity and so on. Each is created hidden in the constructor, placed in the context layout and hidden again in AbrePaciente. The patient form's abridores() registry sends each event type to its window. The recall and diet events have no entry, so nothing handles them. I want one composition-survey form for recalls and both kinds of diet, since they share a window. The handler takes the study letter from the opening request and turns it into a TipoEstudio. A positive idEvento means an existing survey, and anything else means a new one. If the letter does not map to a type, or Abrir fails, the user goes back to the record.

The form also asks for "confección", the menu definition. That screen does not exist yet. For now abreConfeccion, a protected method, shows a not-available notice and keeps the study visible. The header needs a forward declaration, an accessor, the member and that method. Tests should check that a bad letter, a failed Abrir and the cerrado signal each return to the record.